The demo catalog always lists items in the same order, so there is no way to test how a scrape behaves when search results have shifted between runs. I want the catalog's order to be turnable by N places, with the first items moving to the end, while every item keeps its id, can still be opened by that id, and reports its new position.

Right now the Catalog constructor fills m_items with MakeCatalogItem(i + 1) for each index. Because of that, the position, the index and the id offset all match, and FindById simply returns m_items[value - kFirstItemId]. To simulate moved results, I keep building the same set of items but rotate which one lands at each index. Index i gets the item made for position (i + rotate) % size + 1, and its position field is then set to i + 1. That way the item keeps the identity it was made with but reports where it now stands. I don't reshuffle the content or change how MakeCatalogItem works, because the id must still lead back to the same item. FindById keeps its existing bounds check against the size. It then maps the made offset back through (made + size − rotate) % size.

I store the rotation reduced modulo size. When the size is 0, I store 0 so that the modulo never divides by zero. I give the new constructor parameter a default of 0, so existing callers behave as before. The demo options need a rotate setting and a flag to set it. Both the served catalog and the TSV dump need to pass the rotation through. The test should check a catalog of 100 items turned by 30. The first item should carry the 31st id with position 1. Index 70 should hold the first id. Ids at both ends and at the turn should resolve to themselves, and one id past the end should still return null.